In addUserData, the temporary handle built for each user-data item is released by hand, with an explicit DisposeHandle after AddUserData. Handle lifetime should follow the same scoped-ownership pattern as the rest of the code, so a later early exit or new branch in the loop cannot leak the handle.

Right now addUserData loops over the items and, for each one, creates a raw Handle with PtrToHand. It passes that handle to AddUserData and then calls DisposeHandle. If PtrToHand returns an error, the code continues, and it assumes nothing was allocated in that case. The cleanup is correct today, but it relies on DisposeHandle staying the last statement in the loop body, which breaks easily. I want to use the owning wrapper from PlatformOwned.h instead. Its out() accessor gives PtrToHand somewhere to write, and get() lends the handle to AddUserData. The wrapper then frees the handle at the end of each iteration.

The error path needs a look. If PtrToHand fails and leaves the handle null, the wrapper's destructor must accept null without trouble. I need to confirm that in OwnedHandle. A test should add several items and check that each one shows up in the UserData. It should also check that nothing leaks when PtrToHand fails.